When the app shows an information box with a very long text, such as a long summary at 200 % scaling on an 800x600 screen, the box grows taller than the screen. Its bottom, with the OK button, is then off the screen, and the user cannot read all of the text or easily close the box. A box that tall should fit the available screen area. Its full text should still be readable by scrolling, and its button should stay visible and respond to Return. Short boxes should keep the size Qt gives them.

Today the Infobox, a QMessageBox that stays on top, lets Qt size it from its text alone, and Qt does not limit that size to the screen. With enough lines the frame runs past the available geometry, and the button row goes off the screen with it. I want to act only when the box is too tall. In showEvent, once Qt has laid it out, I compare its height with the screen's available geometry minus the frame margins. I take those margins from the parent's window handle, because the box's own frame may not be known yet. I leave short boxes alone, so they look as they do now.

When the box is too tall, I move Qt's text label, qt_msgbox_label, out of the grid into a frameless QScrollArea. The scroll area resizes its content, whose label wraps its words, has no horizontal scroll bar, and takes the label's old cell in the grid. Then I fix the box's size to the free client area and move it to the screen's top-left corner. I rely on the label's object name, so if the label or the grid is missing I simply return. One catch: QMessageBox recomputes its size on LayoutRequest, which would undo the fixed size. So once the box scrolls, I pass that event straight to QDialog.

A test should loop over a 3-line text and a 200-line text. For each, it should check that the shown text is unchanged, that the frame and the button lie inside the available geometry, and that Return closes the box. For the short text, the box should be less than half the screen's height.